The fuzz target's reply checker knows nothing of spectators or of "GET STATS". A connection that registers with "PUT SPECTATEUR" gets its requests classified as a player's would be, and a stats reply has no parser. So nothing checks the spectator's "PUT STATUT spectateur" reply, that a spectator's action requests are refused, or that a stats line has the right form and reports the right player, spectator, ship and bullet counts. The checker should verify, byte for byte, the status and stats replies a spectator gets, with the stats figures matching the world and the connected sessions.

Today the checker classifies a line with `sorte_de` and checks the reply in `verifie_reponse`. A status request must get "PUT STATUT vivant" or "PUT STATUT mort". Fields are split by `champs`, which counts every field but keeps only the first five. That was enough for the replies checked so far. A stats line has eight `nom=valeur` fields, so keeping five would leave no way to read the last three. I raise the array to eight and fix the comment, since the count check already catches lines that carry more fields than are kept.

A spectator speaks a slightly different protocol, so I classify its lines through a separate `sorte_spectateur` and leave `sorte_de` as it is. It starts from `sorte_de`. A status request becomes `statut_spectateur`, because the only correct answer is "PUT STATUT spectateur". An action becomes `inconnue`, since a spectator has no ship and should get whatever an unknown request gets. Only a line `sorte_de` already rejects is then tested against exactly "GET STATS\r", with the carriage return, as the other literals are matched. Everything else passes through unchanged. This keeps the player path untouched, so "GET STATS" from a player stays unknown.

For the stats reply, `verifie_stats` requires a single line that begins with "PUT STATS ", followed by exactly eight fields. Each field's name must match the expected one, in this order: ticks_s, tick_us, tick_p99_us, joueurs, spectateurs, vaisseaux, balles, requetes_s. I put the names and expected values in one table instead of eight nearly identical checks, so order and count come from the same place. The fuzz target times no tick, so the rates and durations must all be zero. The four counts come from a new `stats` member of `attendu`, which the caller fills from the world and from its own session counting. In the fuzz driver that counting follows the sessions' own counting in `m.compteurs`, and I check the expected values against it.

ticks_s is the one value with a decimal, so it gets its own small check, `une_decimale`. The point must be followed by exactly one digit. The part before the point must parse through `entier` and be non-negative, so the leading-zero rule is probably whatever `entier` already enforces. I check the form first and the exact "0.0" second, so a malformed value is reported as a form error rather than as a wrong value. The other fields must parse as non-negative integers before they are compared. This relies on `verifie` not returning on failure, because `*v` is read right after the check. I still need to look at how `verifie` reports failure to be sure.

A few edge cases need care. A field without '=' must fail before `substr(egal + 1)` is reached, and the combined condition takes care of that. A line that merely starts with the header but has seven or nine fields fails on the count, since `champs` counts fields past the eight it keeps. An empty reply takes the one-line check first.

Elsewhere, the sorte enum needs `statut_spectateur` and `stats`, `attendu` needs the stats figures, and the fuzz driver must route a spectator's lines through `sorte_spectateur` and keep its counts up to date on registration and close. Fuzz inputs should cover a spectator asking for its status, for the stats, and for an action. They should also cover stats asked while players come and go, so that a count that lags behind, or a field out of order, is caught.